The search box's whitespace trimming decodes UTF-8 by calling utf8proc directly, with its own pointer casts and error handling, while other screens repeat the same boilerplate. Invalid input should be treated the same way everywhere: an invalid byte counts as one non-space character. I want trimming to use the project's shared UTF-8 decoding so the behaviour is uniform and the code is simpler.

Right now trimSpace walks the string with utf8proc_iterate, casting the data to utf8proc_uint8_t and the length to utf8proc_ssize_t. When the return value is not positive, it forces a width of 1 and treats that byte as not a space. isWhiteSpace takes utf8proc_int32_t even though it only compares code points. charBytes in the main screen carries a near copy of the same call. I will point both at the project's shared UTF-8 decoder in rostrel/unicode_text.h, which returns the decoded character and its byte length, and change isWhiteSpace to take char32_t.

The loop then stops checking n <= 0 itself, so it now depends on two things in the decoder. An invalid or truncated sequence has to come back with a length of at least 1, or the loop never advances. Its character has to be one that isWhiteSpace rejects, probably a replacement value. I still need to confirm both. The ASCII fast path in charBytes stays. Once no other code includes utf8proc, the build may be able to drop it, which still needs a look. Tests should cover leading and trailing U+3000 and U+00A0, an all-space string, which trims to empty, and an invalid lead byte or truncated sequence at either end, which must be kept.